When a saved game fails to load, the player's explanation is picked by matching the start of the reader's English error text, such as "empty file", "the file ends inside" or "newer save format". Rewording a log message quietly changes what the player is told, or drops them into the generic "damaged" message. The player-facing sentences are also hard-coded English that cannot be translated. The parser should report the kind of failure in a form the game can act on. The wording it logs should stay free to change, and the player's message should be localisable.

Right now every refusal in Document::Parse ends the same way: it sets `error` to a sentence and returns false. The size guard in the copying overload does this, and so do the checks in the move overload: text after the last tag, a broken tag, an empty tag, an unexpected closing tag, a value outside the root, a value too long, a wrong root, blocks nested too deeply, an empty file and a file cut short. Elsewhere, PlainReason takes that string and runs prefix matching against a table to choose a sentence for the player. The load code's MadeByNewerVersion does the same kind of match on "newer save format". So the log text has become an interface without anyone saying so. "the file ends inside" only maps to "cut short" because the string happens to start that way, and any rewording breaks the mapping without any warning.

What I want is for the parser to record, next to the message, a small enumerated reason that the rest of the game reads instead. I will add a `Refusal` enum to the header, with values for none, cannot open, cannot read, empty, too large, cut short, not a save, part missing, damaged and newer. Document gets a `refusal` member. The enum also covers failures the parser itself never produces, like the file I/O ones and the newer layout. That lets the file reader and the format check report through the same type, and PlainReason becomes a switch over it that returns translated strings.

Inside the parser, I will route every failure through a private helper, Fail(kind, why). It sets both fields and returns false, so each refusal site stays a single statement. It also makes it impossible to set one field and forget the other. I could assign `refusal` by hand at each site, but with around a dozen sites that is just a new way to let the two fields drift apart.

I have to pick the mapping carefully. The size guard maps to TooLarge in both overloads. "the file does not begin with <xml>" maps to NotASave, both at the root check and in the no-nodes fallback. The no-nodes case has to split: blanks only is Empty, anything else is NotASave. That conditional expression becomes two returns. Ending with blocks still open is CutShort. Everything structural is Damaged: a broken or empty tag, a mismatched close, trailing text, a value outside the block, an oversized value, too much depth. The move overload must reset `refusal` to None alongside clearing `nodes` and `error`, so a reused Document does not carry a stale reason into a successful parse. The copying overload's early-out clears `nodes` and then fails without clearing `error` first. That is fine, because Fail overwrites both fields.

Outside this file, ReadFile should return a Refusal, giving CannotOpen or CannotRead, plus TooLarge for a file over the limit. MadeByNewerVersion goes away in favour of checking Newer. Wherever ReadableFormat reports a newer layout, it should produce Newer, and wherever a required section is found missing, it should produce PartMissing. I still need to look at how those call sites pass their reason on. The new LOADGAME_WHY_* strings need entries in the translation files, or the player would see empty or raw keys.

The table test over texts should gain a Refusal column and pin each case down: None for every text that reads, Empty for an empty file and for blanks only, NotASave for no tag at all and for another root, and Damaged for a value before the root, trailing text, a second root and broken or empty tags. A file cut short inside a block must give CutShort. I also want one case that reuses a Document after a failure and checks that `refusal` returns to None.